The sources don't conform to the project's formatting style. Some lines run past the column limit, and loop and if bodies sit on the same line as their condition. The code should be reformatted to match the style so diffs stay clean and formatter checks pass. Behavior must not change.

In ImageList_Draw the ternary choosing between BitBlt and TransparentBlt sits on two long lines, with the second branch aligned far to the right under the `?`. It exceeds the line length the formatter enforces. The same kind of drift shows up across the project. Long declarations like CreateDIBitmap and TransparentBlt in the header overflow. Single-statement bodies such as `if (!dc) return FALSE;` and `for (auto _ : state) FillRect(...)` share a line with their condition. The benchmark's long string literal and StretchDIBits call also overflow.

I'll break the ternary so the condition stays on the first line and each branch starts on its own indented line with `?` and `:`. I won't restructure it into if/else, because that would change more than formatting. Everything else follows the same rule: wrap parameters at the limit and put single-statement bodies on their own lines. Nothing semantic changes, so the existing tests should pass unchanged. The real check is that the formatter reports no remaining differences.